When `build` reads its source from standard input and the output path given with -o is the same file that stdin is redirected from, the build overwrites the source it is reading. The guard that rejects overwriting the source should also cover this stdin case, reporting the same usage error instead of destroying the input.

Right now `buildCommand` only checks for a source/output collision when the source is a named file. It calls `sameFile(target, *file)`, which relies on `std::filesystem::equivalent`. When `fromStdin` is set, the check is skipped entirely. So a redirect like `< prog` combined with `-o prog` runs unguarded. There is no path to compare against here, only an open descriptor. I'll `fstat` STDIN_FILENO, `stat` the target path, and compare `st_dev` and `st_ino`. That matches the way `equivalent` decides identity. If either call fails, for example because the target doesn't exist yet, or if stdin is a pipe whose inode never matches a regular file, the answer is simply "not the same" and the build goes ahead. I'll pick the function to call with a ternary, so the existing `usageError` message is reused for both cases.

Windows has no cheap equivalent here, so on `_WIN32` the check returns false, and the headers get guarded to match. Tests should cover these cases. Redirecting stdin from a file and naming that same file with -o must produce the usage error. A different -o target must still build. Piped stdin must not trip the check.